Adding a stage with "new stage" still reads the test's root folder from disk a second time after the new folder is made, and rebuilds the folder list from that fresh listing. Choosing a stage now relies on the folder list the editor already holds rather than listing the disk again. So the list left after adding a stage must be exactly what the editor checked before the change plus the new folder, in the right place. The new folder must also be named by the same rule the editor uses to find stage folders.

Today cmdNewL_Click first takes the root's folders through testFolders and refuses to go on unless there are exactly StageCount + 1 of them. It then reads the ten template pages from the last stage's folder and creates the new folder in one batch at ShellPath / decimal(StageCount). Finally it calls listRoot(), which lists and checks the root again from disk and refills Dir1.Entries. Two things now conflict with that. listRoot is becoming a function that takes the folder names it should show, so the editor stops reading the disk in several places. And List1_Click now finds a stage's folder by position in form.Dir1.Entries and trusts that list. After a stage is added, that list has to be correct without a second read of the disk.

The editor already knows everything it needs. It has `names`, the checked listing taken at the start of the handler, and it knows the single folder it is about to add. So I compute the folder name once, add the folder under ShellPath with that name, and after the commit I copy `names`. I insert the new name at std::upper_bound, which keeps the list in name order, and hand the copy to listRoot. That call still runs it through testFolders, so the usual layout rules (no gaps, no strange folders) still apply to the result. The other way would be to list the disk again after the commit. I don't take it, because then Dir1 would depend on what else happens to be in the root at that moment and not on what this operation checked and made.

For the name I use shell::stageFolderName(StageCount + 1) instead of shell::decimal(StageCount). List1_Click looks folders up with stageFolderName, and the template source `from` uses it too. If the name were built another way, the created folder and the one looked for later could disagree. I still need to confirm that stageFolderName(StageCount + 1) is the name the guard's "folder for the new stage already exists" case refers to.

There is an ordering edge case. upper_bound compares plain strings, so the inserted position is only right if testFolders orders its result the same way. I need to check that comparison before trusting it, especially once stage numbers reach two digits, where "10" sorts before "2". The folder list is also rebuilt only after batch.commit(). If the commit throws, Dir1 keeps the old list, which is correct since nothing appeared on disk. StageCount still goes up only after rebuildStageList, as before.

Other work goes alongside. The whole class renames `state` to `state_`, so every use here follows. applyVolumeLimits leaves this file, but cmdNewN_Click still calls it, so its definition has to live elsewhere in the class. Its volume rules need to stay the same: new stage enabled only while StageCount is between 1 and the maximum, delete needs a stage, and mixing stays off during new-stage entry. The callers of listRoot in start-up and in stage removal need the new argument.

A test should add a stage on a fake disk and then check several things. Dir1.Entries should hold the new folder's path in its sorted position. Selecting the new stage in List1 should find its folder. A fake whose later folder listings differ from the first must leave Dir1 unaffected. When the new stage's folder already exists, the handler should still throw ShellError and create nothing.